Contacts exported by older phones as vCard 2.1 lose their photos. These phones write a PHOTO with ENCODING=BASE64 and wrap the base64 data onto following lines that have no leading space, ending the value with an empty line. The reader should join that data back so such contacts come through with their JPEG photo intact.

ReadVCards gathers lines into a logical line and joins a continuation only when it starts with a space or tab. A 2.1 base64 value continued on unindented lines is therefore cut off after its first line. Each following chunk of base64 is then handed to finish as a line of its own, so the photo comes out truncated or wrong. I want a flag that records whether the line being gathered is a base64 property. I set it by looking for ENCODING=BASE64 in the part before the first colon, compared in upper case. While the flag is set, any non-empty line without a colon is appended. Base64 never contains a colon, so the next property line still ends the value, and so does the empty line that closes it.

I prefer this to a general rule that treats every unindented line without a colon as a continuation. That rule would swallow malformed lines in other properties. The test should add a VERSION:2.1 card whose JPEG base64 is broken after four characters and closed by an empty line. It checks that the card count goes to four and that the E card decodes to the same JPEG, typed JPEG.